The record power-cut test simulates a crash with its own copy of the ext4 shutdown ioctl: the request number, the no-journal-flush flag, and the open/ioctl/unmount/mount sequence. The parameterized power-cut test carries a near-identical copy. Two copies of kernel constants that no installed header provides can drift apart. I want one shared way, used by both tests, to cut power on a loop-mounted test disk and remount it.

Right now this test opens the mount point as a directory and issues `_IOR('X', 125, __u32)` with flag 0x2, so the file system shuts down without flushing its journal. Then it unmounts and mounts `disk` again so the journal replays. The parameterized `PowerCut` fixture has its own `cutPowerAndRemount` member doing the same thing. That copy notes that XFS accepts the same request number and flag. Each copy also pulls in fcntl, linux/types and sys/ioctl only for this purpose.

The loop-mounted image already owns the mount point and has `mount()`/`unmount()`, so the power cut belongs there as `LoopMountedImage::cutPowerAndRemount()`. It returns a bool rather than asserting, because gtest assertions don't belong in a support class. It still closes the descriptor when the ioctl fails. It only unmounts and remounts if the shutdown worked. The caller then writes `ASSERT_TRUE(disk.cutPowerAndRemount())`, and one failure message covers open, ioctl and remount together. That gives less detail than today's separate checks, but I think the trade is fine. With the helper in place, this file drops its constants and the three headers and keeps unistd. The fixture's member and constants go too. The test's assertions stay unchanged: revisions {0, 5} and record kinds {1, 1, 0} after the remount.